Files left behind by interrupted rewrites and copies carry names that a wide mask such as "*" picks up as real input. A device or fifo placed where a file belongs can also stall a copy. The pipeline test for input/output failures must still reach the UI hook.

Today the pipeline test makes `in/dev.txt` a link to /dev/null. The backup gets made, and the rewrite is refused with "Cannot write file … : /dev/null is not a regular file". The wider work changes how work files and copies behave. Copy sources are opened without waiting and refused unless they are regular files. Backups can keep a link entry itself rather than copy its target. Temporaries get short reserved names that scans skip. With all that, a link to a device is no longer a clean way into the failure this test wants. It probably now fails earlier or by a different route, so the expected text would depend on details this test does not care about.

I'll use a link to a file that does not exist. The backup keeps the link itself, which needs no readable target. Reading the source then fails plainly with ENOENT, and that failure still goes through the UI hook. The test should pin the exact message "Error - Cannot open file <in/dev.txt>: No such file or directory". The hook assertions that follow probably stay as they are, but I still need to check them.